Copying topics and pasting them back in this program loses much of what a topic holds. Resources, categories, the note's drawing, colours and pen settings, custom attributes, the lock, the expanded state, and whether the topic uses its level's look rather than its own are all dropped, because the clipboard block has no fields for them. A copy and paste inside this program should bring all of that back. The block itself must stay exactly as it is, because other programs read it and must keep working.

Today the reading side of the clipboard is a small `BlockReader` class in the source file's anonymous namespace. It walks a byte span front to back. Every read checks `Remaining()` before it takes bytes, and little-endian fields are assembled in a private `Raw` template. `Double` rejects values that are not finite, and `Date` also rejects anything outside `kMinDate`/`kMaxDate`. `String` takes a 32-bit byte count, refuses it if it is odd or larger than what remains, and then reads UTF-16 units. `ReadRecord`, `ReadAttachments` and `ReadBlock` are the only things that use it. Nothing outside this file can read clipboard bytes the same careful way.

The block format is fixed, since other programs parse it as it is. So the extra details have to travel beside it, in data that only this program reads back. The command code will collect them from each topic when it puts the block on the clipboard. On paste it will apply them after each record's fields, and apply the expanded state and lock only once the whole paste is finished. Parsing that second stream needs the same bounds-checked field reads the block uses. I don't want a second, slightly different reader.

So I'm lifting the class into the header as `TopicClipboardReader`, next to `TopicClipboardWriter`. Its members other than the constructor and `Remaining` are declared there and defined out of line in this file. `Raw` stays a private template defined only here. That is fine, because every member that instantiates it lives in this translation unit. `kMinDate` and `kMaxDate` can stay in the anonymous namespace for the same reason. The free functions `ReadAttachments`, `ReadRecord` and `ReadBlock` just switch to the new type. Their behaviour is unchanged, since the bodies move over as they are. The header comments should state the contracts a caller outside this file now relies on: dates fall within years 100 to 9999, and a string's byte count must be even and fit in what remains.

The details need one field width the block never used, a 64-bit unsigned integer. I'm adding `UInt64` to the reader, which is a plain 8-byte `Raw`. I'm also adding `WriteUInt64` to the writer, which pushes eight bytes, least significant first, to match `Raw`'s byte order. Adding these as members of the shared pair keeps the writer and reader symmetric. The alternative is having the command code pack bytes by hand, and I'd rather avoid that.

Edge cases: short input must fail cleanly in the new reads just as in the old ones. `UInt64` gets that from `Raw`'s check. The header needs whatever it now uses, such as `std::span`, `std::u16string` and `VARIANT_BOOL`. I should check that its includes cover these rather than relying on the including file. Elsewhere, `CTopicCommands` gains the code that reads the details from a topic and applies them, plus a record of the details written alongside `m_writtenIDs`. `PutBlock` then has to put the details on the clipboard next to the block and fail if that fails.

Tests should check that a topic carrying resources, categories, note colour and drawing, attributes, a lock, a collapsed state and a subtopic in its level's look comes back identical after a copy and paste. They should also check that the block alone still round-trips for a reader that ignores the details. And they should check that truncated or damaged detail data is rejected without creating anything. A direct round trip of `WriteUInt64` through `UInt64`, including a value with its high bytes set, would confirm the byte order.